The salary import scenario stages rows into Gaji_temp, but that table now has three additional statutory amount columns, so the 19-value insert no longer fits. The scenario should keep working and stage those new columns as zero, because the imported sheets never carry them.

Right now insertStatement builds "INSERT INTO Gaji_temp VALUES (...)" with one "?" plus a ", ?" for each i from 1 to 18, which is 19 placeholders. That matches five text columns followed by the 14 amounts that salaryImport binds from line.amounts at parameters 6 through 19. The staging table has grown to 22 columns, three more amount columns for statutory deductions, so the fixed count is stale and probably makes the prepared insert fail. The table schema itself is probably defined somewhere else, and it needs a look to confirm the column order.

I'll raise the loop bound to 22 so the statement has 22 placeholders. I'll also bind 0 to the extra parameters, 20 to 22, by continuing the amount index from 14 to 16 at offset 6. The other option would be reading these values from the sheet or extending line.amounts, but the source format simply has no such columns, so explicit zeros are the honest value. I'll add a short comment saying so. A test should check that the prepared insert succeeds against the widened table and that the three trailing columns come back as 0 in every staged row.